The shared core-test harness carries a whole fake main window (design geometry, control bounds and a resize echo on size changes) that only one test, the grid display sizing test, uses. Every reader of the harness has to understand it anyway. I want that setup to live in the one test that needs it, so the harness stays a plain program context and the sizing test reads on its own.

Today the harness header defines FakeMainWindow. Its constructor gives the main form a 7650 x 5580 twip client area with a 60-twip border and 600 twips of title bar and menu. It defines bounds for picPuzzle, fraStats and cmdExit, and subscribes to the form so that a FormBounds change to the window which alters the geometry raises Event::Resize before the setter returns. Its destructor unsubscribes, and it is non-copyable. The only user is TheFontShrinksUntilThePuzzleFitsTheScreenAndTheWindowOnlyGrows. It builds the fake before MainWindow, so MainWindow's resize handler sees the echoed events. I'll write the same setup directly in that test, in this order: geometry, control bounds, then the snapshot of last and the subscription, all before MainWindow is built. The helper and the line about it in the header comment both go.

Inline there is no destructor, so the subscription is never dropped. The lambda captures form and last by reference, and last dies before app. That is probably harmless, but I should check that nothing changes the form's bounds while the context is torn down. The test's assertions stay as they are: font size, cell size, picture bounds and a window that only grows.